The comments on the child-process test helpers read poorly and are partly wrong. StartTool's note says it returns "empty" when INVEXA_TOOL is unset, which means nothing for a process id. Tests need to know exactly what they get back when the tool is missing, so the header should state it precisely and concisely.

The header documents RunInChild, StartTool, ToolPath, WaitFor and BecomeNobody. StartTool is declared to return pid_t, yet its comment says the result is "empty" when INVEXA_TOOL is not set. A pid cannot be empty, so a test writer cannot tell what value to check. The definition probably returns -1 in that case, but I still need to confirm that. RunInChild's comment also spells out how the parent and child talk to each other, when the caller only needs the result and the timeout behaviour.

I'll state that StartTool returns -1 without the tool. I'll tie its path to ToolPath, so ToolPath no longer needs a comment of its own. I'll place WaitFor before StartTool, since callers start the tool and then wait on its pid. RunInChild's comment will just say that it returns the body's text and that a child still running at the timeout is killed. The signatures stay as they are. I still need to check that the callers of StartTool test for -1 and skip when the tool is absent, rather than passing that value to WaitFor.